The simulated sensor can only act as a board that keeps tilting and vibrating. That makes it useless for trying out a calibration or offset-nulling procedure, which needs the board at rest with a known axis pointing up. I want the simulator to hold a board still, with a chosen axis up, when the user asks for it. The readings should carry realistic start-up offsets and noise. They should also respond to the null registers the way real hardware does, including on parts that apply the nulls with the opposite sign.

Right now `takeSample` always builds gravity from a slow roll and pitch plus a sinusoidal shake, and adds random noise on top. It adds the signed null register to each acceleration, and it computes the inclinations from the noise-free gravity. None of that lets a procedure measure a fixed offset and correct it. I'll add an optional fixed gravity vector to the sensor. When it is set, the accelerations become gravity plus the per-serial start-up offsets plus the errors from StillBoard, which is seeded like the rng. In that mode the inclinations follow the nulled accelerations, so nulling shows up in the angles too. I'm not putting a second motion model inside SimSensor: StillBoard keeps the error model in one place, and tests can read its offsets and noise density directly. `holdStill` takes a sample at once, so no stale moving sample stays in the registers. A sign member, defaulting to +1 and clamped to ±1, flips how the nulls apply.

SimBackends needs a `holdStill` that turns an "up" string into gravity and returns false for unknown text. Both entry points need to call it when the still option is set. A test should check four things on the still board: the offsets fall within the documented band, the mean equals gravity plus the offset, the spread matches the white-noise density at 400 Hz, and a null of 0x0100 shifts the mean by +256 LSB, or by −256 LSB with the sign flipped.